Building a text-carrying platform event, such as a dropped file path or pasted text, is done by hand in several places. The SDL backend does it for drops and clipboard pastes, and the collection tests keep their own helper for it. Each copy sets fields separately and may set different ones, so events built in tests can drift from what the backend really produces. I want one shared way to build these events, and for plain events too, so the tests exercise the same shape the backend sends.

Today the event header's MakeEvent takes a type, key and coordinates, and always leaves the window at its default. SdlBackend::Push cannot use it because it needs to set the window, so it fills each field itself. PushClipboard builds a Pasted event field by field for the main window, and the SDL_DROPFILE case builds a Dropped event the same way. The collection tests keep a file-local TextEvent helper that sets only type and text. That gives three hand-rolled versions of the same thing, and nothing guarantees they agree on the window or on other fields.

I'll give MakeEvent a trailing window parameter defaulting to WindowId::Main, so existing callers are unchanged. I'll add a text-event maker beside it in the header, built on MakeEvent, that moves the string in. Push then calls MakeEvent with its window and only sets ch afterwards, since MakeEvent does not take a character. I put the text maker in the shared header rather than keeping the tests' helper, because the backend needs the same construction. Adding a text argument to MakeEvent itself would crowd its positional defaults.

The tests drop their local helper and call the shared one for Dropped and Pasted. The header comment says text events are for the main window, which matches the backend's check that clipboard pastes go only to the main window. The existing tests should keep their behaviour: the dropped collection opens on its chooser, and a paste only opens a level on the chooser. Any other callers of the old helper probably still need a look.